Several dialogs carry their own copy of the same key handling: Enter and Esc are swallowed so that only the buttons confirm or close, and every other key goes on to QDialog. Keep that behaviour but share one implementation, so the dialogs cannot drift apart.

In frmExportDNCAdmin::keyPressEvent, a switch accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns. Every other key falls to QDialog::keyPressEvent. The same switch sits in frmToolsMerge and frmExportClients. So I am putting it once in base/dialog_parts.h as SwallowEnterAndEsc(event). It accepts the event and returns true for those three keys, and returns false otherwise. Each dialog then forwards to QDialog only when the helper returns false. I keep the base call in each dialog rather than inside the helper, because it is protected and only each subclass should call it.

The behaviour must stay exactly as it is. Keypad Enter has to be swallowed as well as Return, and other keys must still reach QDialog. A test should check that Return, Enter and Escape neither close nor accept the dialog, and that some other key still gets the default handling. I still need to look for other dialogs with the same switch.